Thumbnails cached before photos were turned upright by their Exif orientation are still served, so those pictures keep showing sideways until the cache is cleared. Their file times still look valid, so the cache cannot tell them from thumbnails made since. The cache index needs to record, for each folder, whether its thumbnails were made upright. An index written by an earlier copy must read as entirely of the older kind, and earlier copies must still be able to read a new index. Then stale folders can be remade one at a time, when next visited, instead of all at once.

Today ParseCacheIndex splits the text into lines and reads each as a key, a tab, a size, a tab, and the folder, which is everything after the second tab. It skips lines that lack the tabs, have a bad key or size, or repeat a key it has already seen. FormatCacheIndex writes each record back the same way and drops any record whose folder contains a line break. A record holds no information about how its thumbnails were made, so a folder cached before orientation handling cannot be told apart from one cached after it.

I want a flag on CacheEntry, upright, that the index keeps. A fourth column is the obvious way to store it, but the format rules it out. The folder is whatever follows the second tab, and folders may contain tabs, so a trailing field would be indistinguishable from part of a folder name. An earlier copy would also read it as part of the folder. Instead I'll write a single divider line, and every record above it counts as upright. An index with no divider, which is what every earlier copy wrote, then reads as entirely of the older kind. An earlier copy will probably skip the divider as a damaged line. I still need to confirm that the divider can never parse as a key, a size and a folder.

One divider is enough only if the upright records come first. The cache probably keeps the most recently used records at the front. A folder that is remade when visited therefore moves above the ones still waiting, and the cache test expects exactly that: a1 becomes upright and sits ahead of b2, which is still of the older kind. If a caller does pass an upright record after an older one, FormatCacheIndex cannot mark it and writes it as older. The only cost is that this folder may be remade once more.

There are several edge cases. Only the first divider counts, and a later one is ignored. A divider on the first line leaves every record as older. If every record is upright, the divider goes at the end. An empty list writes no divider at all, since the trailing divider depends on there being text. A record dropped because of a line break is skipped before the divider check, so it cannot move the divider. When the parser meets the divider, it marks the records collected so far as upright, which means key deduplication and damaged-line skipping behave as they did before.

CacheEntry gains the field, and its equality comparison must include it, because the tests compare whole records. The existing aggregate initialisations in this test file become four-field, with false. The thumbnail cache tests that check exact index text now expect the divider after records the cache has marked upright. The cache itself has to treat a folder of the older kind as needing its thumbnails removed, its size reset and the folder remade on its next SetDirectory, and that work still needs checking.

In this file the test should cover each layout: no divider, a divider in the middle, a divider at the end, a second divider, and a leading divider. For each layout it should check the resulting upright flags. It should also check that writing and reading gives the same records back, and that formatting a second time gives identical text. Finally, it should pin down that an upright record placed after an older one is written without a divider.